The trend window can mix data from two acquisition runs. If recording is stopped and started again between two frames, the window never notices the new run. Its counts then start from the wrong baseline. The statistics table can also come out the wrong height. Each run should start clean and the table should fit its rows.

Today the window finds a new run by watching `m_bRecording` go from false to true inside `AddFrame`. It keeps the last value it saw in `m_bLastRecording`. That value is only sampled when a frame arrives. If recording goes off and on again between frames, no edge is seen and the old samples stay in `m_store`. `NewRun` also assumes it is called from inside a frame, because it sets `m_nBaseAccepted` to `m_nAcceptedFrames - 1`. I'll add a run counter `m_nRuns` to `MeasureState`, bumped when recording is set. The window keeps the run its data belongs to in `m_nRun` and compares the two. This catches every restart, not just the ones a frame happens to see.

`NewRun` gets an `inFrame` flag so it only takes one off the baseline when the current frame is already counted. That way it can probably also be called from `Refresh`, which is not inside a frame. It also marks the view dirty so the cleared store gets redrawn. The table height is now worked out only once in the constructor. I'll move that into `FitTable` and call it again from a `showEvent` override, because style metrics may differ once the window is shown. Tests should restart recording between two frames and check that the store is cleared. They should also check the accepted-frame baseline both inside and outside a frame.